The table in the EvaluateWarnings.OneLinePerMissingOperand test crams several rows onto each line. The comment explaining "y=a++b" wraps onto a continuation line that sits beside the "y=*" row, so it is unclear which case it describes. Please lay out the table so each case is easy to find, read and extend. Every expectation must stay exactly the same.

Right now the `rows` array puts up to three `Row` initializers on one line: "y=a+", "y=a*-b" and "y=" share a line, and so do "y=*", "y=(a)(b)" and "y=(a+b". The comment on "y=a++b" ("postfix a b + +: the outer + misses its left operand") runs past the row and wraps onto a continuation line indented to a wide column. That continuation sits next to the "y=*" row, so a reader could take it for a note on that case. Adding or removing a case in this packed layout also reflows whole lines, which makes changes hard to review. I'll give each row its own line. The "y=a++b" comment then stays beside its own row, and its continuation lines up under it with nothing else next to it.

This is a layout change only. The expression, inputs, expected value and `warnings_per_call` for each row must not change. That includes "y=-" expecting -0.0, "y=*" expecting 2 warnings, and the rows expecting 0. The last row, "y=U(a)" with a nan input, already sits on its own line and stays as it is. The test should still check the same warning line text for the same cases. Nothing new needs to be pinned down, so the rest of the test stays untouched.